Exporting a laid-out sheet, whether grid or packed, keeps every frame's whole decoded picture in memory until the last page is composed. Packing must know every frame's trimmed box before it places the first one, so nothing is freed early. For long animations with large frames, this can use far more memory than the sheet needs, even though each frame contributes only its cut or its trimmed box. Each frame should hold on to only the part it keeps, and its full picture should be released once that part is known. The exported sheets and atlas data must stay exactly as they are.

Today the writer reads every source into a vector of shared images. It then calls keptParts to get parallel vectors of rects, empty flags and offsets, and passes the sources on to lay and composePage. A Piece carries its kept rect and empty flag. pictureOf crops the source into a fresh Image whenever a piece's pixels are needed: for dedupe hashing, and again when a page is composed. So all the full-size sources stay alive through layout and composition. Dedupe also builds a second copy of every kept picture.

Layout needs only each frame's kept box, its offset in the cell and its size, plus its kept pixels when it dedupes. Composition needs only the kept pixels. None of these needs the full source. I'll replace the parallel vectors with one record per frame, holding the rect, the empty flag, the offset, the stored size and the kept pixels. A keepFrame function builds that record from one frame and its source as soon as the source is decoded, and the source is then dropped. I could instead keep the sources and crop them lazily, but that keeps the memory I'm trying to free. Storing only rects and re-decoding at compose time would mean reading every file twice.

With the pixels in the record, Piece reduces to frame, page, placement and rotation. Its stored size comes from the record's size, which is 1×1 for a frame with nothing to keep. Dedupe hashes and compares the record's pixel vectors directly, so the extra picture copies go away. The writer sets each atlas frame's offset from that frame's own record, not from the shared piece, so a shared piece still sits where each frame's own box sat. Once a frame is unreadable, the writer stops keeping frames, because the export is abandoned anyway. The writer also creates a BufferRecycling object. It probably helps the decode buffers be reused while sources come and go, but I still need to check what it does. Both lay and composePage drop their sources parameter and take the kept records instead.

The pixels are stored top row first, in the sources' byte order (blue, green, red, alpha). Any code that composes from them must agree on that. The existing test of a rotated 9×17 piece on a 20×12 page should now build its record row by row from the top. Then it should check that the composed page still matches the source pixel for pixel after the quarter turn, which pins down both the row order and the rotation.